When the main window is resized, a preview window that was zoomed out to fit the work area keeps its reduced zoom. It only fits again when something else triggers a refit, such as toggling a setting. The preview should follow the work area's size on its own, so that enlarging the main window brings the picture back to the chosen zoom.

Today `room()` finds the holding `QMdiSubWindow` and its `mdiArea()`, then measures the viewport minus the frame and controls. `fitWindow()` hands that room to the picture and calls `updateGeometry()`. Nothing calls `fitWindow()` when the area's viewport changes size, so the room goes stale. The test worked around this by unchecking and rechecking `Check2` around the resize. I want `fitWindow()` to run whenever the viewport is resized. I'll split the area lookup out of `room()` into a `workArea()` helper that both functions can use.

The preview may not sit in an MDI area yet when it is built, and it could be moved into another one later. So I won't install the filter in the constructor. Instead, `fitWindow()` installs an event filter on the viewport each time it finds a new area. The area is kept in a `QPointer` so a destroyed area is not dereferenced. The filter reacts only to `Resize` on that viewport and then defers to `QWidget`'s filter. Filters installed on an earlier area stay in place, which is probably harmless because the viewport check rules them out. The test should resize the main window, process events, and expect full size and the plain title with no checkbox toggling.